The command-line tool's tests for patterns, date formatting and rendering are not laid out the way the project's formatter lays them out. A few assertions are wrapped where the formatter would keep them on one line, and one is kept on one line where the formatter would wrap it. As a result, running the formatter over the tree rewrites this file, and a formatting check probably flags it. That noise makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

Four assertions in the MuraltoctlPatterns tests are out of step with the formatter. In AddListRemoveAndTheirErrors, the `patterns add date Stamp` check and the `patterns list` check are each split across two lines, and the formatter fits each on one. In RenderAndDrawAreReproducibleWithAt, the ASSERT_EQ on adding the Stamp pattern breaks `.status` and `0` onto separate lines. The formatter prefers to break right after `ASSERT_EQ(` and keep the call, the `.status` and the `0` together. In FormatDateAndHolidays, the 1989-01-07 `format-date` check sits on one line, and the formatter wants its expected "昭和 64年 00:00\n" on a continuation line. That is probably because the wide characters count for more columns than they appear to take.

I am not going to re-wrap these by hand to some width I pick myself. The point is to agree with the formatter, so I run it and take its output as it is. Hand-tuning would just bring back the churn the next time someone formats the file. The other test files that change with this one get the same kind of treatment: trailing comments realigned, a small struct joined onto one line, and a range-for over an initializer list re-wrapped. So this is part of one consistent formatting pass rather than a one-off edit.

There is a subtlety in the two assertions that hold Japanese text. The joined `patterns list` line contains "西暦描画ﾊﾟﾀｰﾝ 1", and the wrapped `format-date` line contains "昭和 64年". How the formatter measures mixed full-width and half-width characters decides whether these lines fit. I trust its verdict rather than my eye. I also check that the string literals come through byte for byte, because any change inside them would change what the test expects.

Nothing else in this file needs to move. The test names, the `Ctl` arguments, the expected outputs and statuses, and the render lambda all stay as they are. Only whitespace and line breaks between tokens change.

For verification, the test binary should still build, and every assertion in these three tests should keep checking the same thing. Running the formatter over the file again should leave it untouched. That second check is the one that actually pins down the goal, since no unit test can observe a formatting change.